The readersPanelNamesTheServersLine test in TestWindowNetwork is flaky on busy machines. The scan covers many addresses with the default per-address wait, so a slow reply can be missed or the scan can run past the time limit. The test should pass reliably under load without getting slower on quiet machines.

Right now the test opens the connection, sets scanFromSpin to 0x50 and scanToSpin to 0x60, and leaves scanWaitSpin at its default. Then it clicks scanButton and waits for busyChanged to fire twice. On a loaded machine a reply can arrive after the default wait, and the scan can take too long overall because it walks sixteen or more addresses. I don't want to just raise the outer timeout, because that only covers the total run time and not a reply that comes late on a single address.

I'll start the range at 0x5D so it stays close to 0x60. The server's line probably sits in that window, but I still need to confirm which address the test checks. I'll also set scanWaitSpin to TestSupport::timeLimit(500), so the per-address wait grows in the same way the other limits in the test already do. A short range times a longer wait should still fit inside the existing outer limit. I also need to check that scanWaitSpin's maximum accepts the scaled value, and the test still has to pin down that the server's line gets named.